The README shows a loop that walks a rules outline and prints each option reference with its module, option name and line:column. Nothing checks that this example still gives the output the README promises, so the documentation could drift out of date without anyone noticing.

The outline tests cover places and the printed form of every node kind. None of them follow the README's usage pattern: iterate outline.nodes(), keep only nodes of kind KIND_OPTION_REFERENCE, and read moduleId, optionName and begin.line/begin.column. I add a test that runs that loop on a small rules text with an if condition referencing engine:size and a fix of engine:turbo. It expects "engine:size at 1:4" and "engine:turbo at 2:7". That pins 1-based lines and columns counted from the start of each line, so the two-space indent counts toward the column.

I use fromRules directly rather than a window-based helper, because the README example should not depend on a window. I also build the output as a string and compare it with one EXPECT_EQ, so a failure shows the whole listing. The test also checks that references appear in source order. A comment tying the test to the README keeps the two in step. The failurePlace header comment is being clarified alongside this, but that does not affect this test.